Comments across the code and tests keep saying "the Part's form", "the Part's client area" and "the Part's iterates". That assumes the reader knows what "the Part" is. They should say plainly "the form" or "the worked example" so they read on their own.

In this test, the client-size check on "client" (expected QSize(289, 467)) has a trailing comment calling it "the Part's form". The same phrase shows up in the workspace header, the screen-fit tests and the declaration of `client`. The stations look-up test speaks of "the Part's A2/A* = 2 iterates". "The Part" is a term nobody in the code defines, so it means little to someone reading the file cold. Here I only drop the possessive so the comment says "the form". The assertion and its expected size stay as they are.

I could add a glossary comment that explains "the Part". Plain wording is simpler and leaves nothing to keep in sync. Where the phrase refers to the worked numbers, "the worked example" says what it means. Where it refers to the window's central widget, "the form" is enough. No behaviour changes, so the existing tests should pass untouched. It is still worth searching the rest of the project for other uses of "Part's".